Rebuilding the ranking from the database makes an extra full copy of every player's standing. The loader holds a map keyed by user id, copies it into a vector of pairs, and the ranking then copies each entry again into its own map. The ranking should be able to take the loader's map directly, with no duplicate copies, and its behaviour should stay the same.

Today CPlayerRanking::Reset takes a const vector of uid/Standing pairs. It clears m_Order and m_Ranked, then walks the pairs. For each one it skips players who are not IsRanked, and also skips a uid that emplace has already inserted. The rest go into m_Order, which is then sorted with Before. CAccountStore::LoadRanking already builds an unordered_map of standings, so the vector exists only to fit this signature, and the duplicate-uid check only matters for input that is never a map.

I'll take an unordered_map<uint32_t, Standing> by value. The caller can then move its map in. I erase the unranked entries with std::erase_if and move the result straight into m_Ranked. After that I rebuild m_Order from m_Ranked, reserving its size first, and sort as before. Keys in a map are already unique, so the duplicate check goes away. The header's comment and signature change with it, and the <utility> include can probably go. A test should check that unranked players are left out, that the order matches Before, and that Reset with an empty map clears the ranking.